The settings dialog's helpers for loading pending flags and handling the decade and past-draw checkboxes are visible outside this source file, though only the dialog procedure uses them. They should have internal linkage so the file exposes just the dialog procedure.

Right now the anonymous namespace closes just after ShowFlags. That leaves LoadSettingsDialog, OnDecadeCheck and OnPastDrawCheck with external linkage, even though they are only helpers for SettingsDialogProc. They touch the pending copies (PendingDecadeFlags, PendingPastDrawFlags) and call RecordCheckState, so they belong with the other file-local pieces. The simplest fix is to move the closing brace of the existing namespace down to just before SettingsDialogProc. I could mark each function static instead, but the file already groups its internals in one anonymous namespace, so widening that namespace keeps things consistent.

SettingsDialogProc stays outside because it is the callback other code registers. One thing still needs a check: any header declaring these three functions, and any caller in another file. If a declaration exists, it has to go, or calls to these functions will be ambiguous and compiling will fail. A build is the main test. A quick check that loading the dialog and toggling the checkboxes still updates the pending flags would confirm nothing changed in behavior.